When a source is renamed on the router, its button loses its tally. The router keeps the route, but revertives now carry the new name. The button still compares them with the source_name its parent gave, so it shows off air while its source is in fact on air. The button should stay on air after a rename. Sources that are not routed to the destination must still stay off air.

Today showTally computes onAir from three tests: the last revertive text, carried, is non-empty, source_id is nonzero, and carried equals sourceText(). sourceText() is source_name, or the source number when no name was given. Once the router renames the source, revertives carry the new name. That text no longer equals the stored name, so the button drops to off air even though nothing was rerouted. The parent may not learn of the rename for a while, so I can't rely on it resending source_name. Instead, the button asks the host for the source's current name with "RN router 0 source" through routerName. The hosts answer database 0 from the routers' current source text. I only ask when carried is non-empty, source_id is nonzero, and carried differs from sourceText(). That keeps the usual case free of host calls. If the host answers null, current stays empty and the button stays off air.

I split the work in two. showTally only paints from the stored onAir, so changing onair/offair statesheets doesn't re-query the host. A new retally judges again and then paints. Revertives, follow, and the source_id and source_name setters must call retally. The header comment should describe the rename rule. Tests should pin three things: database 0 answers the renamed name and the number for an unnamed source, other sources stay off air, and a renamed source keeps its button on air.